The test connection's statement count only reflects the most recently created transaction. When code under test makes and ends several transactions itself, earlier statements are lost. The count is wanted across every transaction the connection creates, so that tests checking statement totals stay accurate.

Today TStatementFailingTransaction keeps its own FCalls, and the connection's DoCreateTransaction remembers a raw pointer to the last transaction in FLast, reading Calls() from it. That has two problems. It forgets every transaction before the last one. And when the code under test ends its own transactions, FLast can point at an object that has already been destroyed, so reading it is probably undefined. I could keep a list of transactions, but they do not outlive their owners. So I'll give the transaction an optional int pointer, owned by the connection, that each Count() also bumps. That counter outlives the transaction.

The pointer defaults to nullptr, so other uses of the transaction keep working unchanged. The fail-at check still uses the per-transaction FCalls, so failAt still counts from each transaction's own first statement. The connection drops FLast and returns its own FCalls. A test should run work that spans several transactions and check that the total covers all of them.